The edit-field code keeps its own copy of picture handling. It has its own parser for picture strings, covering the "@" function letters and the edit mask, and its own TRANSFORM-style formatter. That logic should live in one shared place, so that a picture means the same thing on screen and in an edit field, and two parsers cannot drift apart. The edit code should keep only what editing needs: working out the edit template, and laying numbers into that template and reading them back out. Its tests should cover exactly those pieces.

Right now this module defines `Picture::parse` itself. It takes the letters after a leading '@' up to the first blank and reads them case-insensitively: '!' sets upper-casing, 'E' sets European separators, 'Z' blanks zeros, 'D' marks a date, and 'S' followed by digits sets a scroll width. Everything after the blank becomes `tmpl`. Next to the parser sit two `transform` overloads. Numbers go through `format_number` with `effective_template`, dates go through their text, booleans become "T" or "F", and text is optionally upper-cased and then laid slot by slot into the template. That is general display formatting, not editing. Keeping it here means any other part of the project that formats pictures either duplicates it or depends on the edit module for it.

I want parsing and transform out of this file. The picture type should probably come from wherever the shared definition ends up, and its members are named `mask` and `scroll_width` rather than `tmpl` and `scroll`. I need to check where the shared parser lives and confirm that it gives the same results for the cases the old test pinned. Those cases are "@EZ 999,999.99", "@S59", lower-case "@s30", "@!", "@9" with an empty mask, a mask that keeps its leading spaces, and a plain "9999/99". I could leave a thin `transform` wrapper here that forwards to the shared one, but that keeps the duplication alive under another name, so I won't.

What stays is `effective_template`, `format_number`, `parse_number` and `is_edit_slot`, which the field editor relies on. Within `effective_template` the only change is reading `p.mask` in place of `p.tmpl`. The order of the checks matters and stays as it is. A date value, or a 'D' picture on text or nil, yields the date template before any explicit mask is looked at. Otherwise a non-empty mask wins. After that, numbers get a template built from their width and decimals, booleans get "X", and text gets one slot per character, '!' when upper is set and 'X' otherwise. The local `upper` helper only served `transform`, so it goes with it.

`Field::width` and `Field::scroll_to_cursor` read `pic_.scroll`, and both have to switch to `scroll_width` with the same logic. Scrolling applies only when the width is positive and the field type is 'C'. The width is then the scroll width instead of the template size. The offset moves so that `pos_` stays between `offset_` and `offset_ + scroll_width - 1`. Other places that read `tmpl` or `scroll` on a picture probably exist and still need a search.

The old parse test and the transform table belong with the shared code now, so they leave this test file. I should check that equivalent coverage exists there before dropping them, especially the non-ASCII "à" under "@!", the empty date, and the text masks such as "X!X".

Here I want tests that pin `effective_template` directly:
- "@9" on a number with width 8 and 2 decimals gives "99999.99", because a letter without effect leaves the mask empty.
- An empty picture on a width-10 integer gives ten nines.
- An empty date under dd-mm-yyyy gives "99-99-9999".
- "@S2" on "abcd" still gives "XXXX", since scrolling does not shorten the template.
- "@!" on "ab" gives "!!".
- An explicit "9999/99" wins on text.

I also want `format_number` tests for European grouping, blank-zero, negatives, the all-asterisk overflow, a literal '%' suffix, and multiple thousands groups.